When the day's data log file in the log folder has been replaced by a link, the print run writes the line through the link into whatever file it points at. The target should be left untouched. The line should go to the fallback folder instead, and the operator should be told that the log file was not a regular file.

Today appendWhole first calls SafeFile::isWritableTarget(path) and then opens the path again with QFile in append mode. The check and the open are two separate steps, and both go by name. A link placed at Data_<date>.log, even one put there between the check and the open, is therefore written through to its target. The rollback does the same: QFile::resize(path, before) truncates by name, so it can also cut a file somewhere else. The fix is to open and check in one step with SafeFile::openForAppend(path, &file, SafeFile::Shared, error). I assume its refusal text is "Not a regular file", as the test expects, but I still need to confirm that. The file should then be cut back through the open handle with file.resize(before), never by name.

Because appendWhole relies on each write having actually reached the file, openForAppend has to open the descriptor Unbuffered, and its header comment should say so. With that in place, success is judged by done equalling the byte count, flush() succeeding, and no file error. On any failure after the open, the error text comes from file.errorString(). The test makes the log entry a link to a sandbox file holding "kept". It checks that logWriteFailed reports the link path, "Not a regular file" and the fallback path, that the target still reads "kept", and that the fallback file holds "[12:00:00]\n".